Test key scripts can only be shifted forward by exactly the opening's length. Some tests need to move a script's frame numbers by another amount, for example to replay the same input at a later point in the run. Shifting by any number of frames should be possible while existing callers keep working.

Today AfterOpening reads a key script line by line. Where a line starts with digits, it parses them as a frame number, adds kOpeningFrames and keeps the rest of the line as it is. Lines with no leading digits pass through unchanged, and every line is written back with a newline. The amount added is fixed, so a test that wants some other offset would have to copy the loop.

I'll lift the body into a general helper that takes the frame count as a uint64_t, and make AfterOpening a one-line call to it with kOpeningFrames. That way its behaviour, and the header comment that describes it, stay as they are. The helper needs a declaration in the header beside AfterOpening. The parsing edge cases are unchanged: comment or blank lines go through untouched, and a count of zero should reproduce the script apart from a trailing newline and any leading zeros in frame numbers. A test should check that a shift by an arbitrary count moves only the leading numbers and leaves the rest of each line alone.